The JSON summary printed after a scan (path, size, allocated size, file count, directories, errors, seconds and the list of largest entries) is assembled by hand with string concatenation. Commas, quotes and brackets are placed manually, and the seconds field is formatted separately. That is fragile and easy to break whenever a field is added. It also drifts from the project's other JSON output. The summary should be produced the same way as the rest of the program's JSON, with the same fields and the seconds still shown to six decimals.

Today `printJson` builds one long `std::string`. It concatenates literal keys, calls `jsonString` on the path and on each largest file's path, and uses `std::to_string` for the integer fields. It formats `seconds` with a local `snprintf` buffer using `%.6f`. The largest array decides its own separators with an `i > 0` check. Every brace and comma is placed by hand, so any new field risks malformed output. The project already has a `JsonWriter` that tracks separators through `beforeValue` and escapes strings. I want this function to use it rather than keep a second, parallel way of writing JSON.

The writer has `key`, `string`, `integer`, `boolean` and `null`, but nothing for a floating-point value, and `seconds` is a double. I could keep the local `snprintf` and inject the raw text into the output string myself. That would bypass the writer's separator handling, which is exactly what I am trying to remove. So I will give `JsonWriter` a `number(double)` method that calls `beforeValue` and formats with `%.6f`. That preserves the current six-decimal precision. I will document it as meant for finite timing values rather than stored data, because `%.6f` would not give valid JSON for NaN or infinity.

I will construct the writer with `false` as its second argument, which is probably the compact setting, since this is single-line output for `printf`. The writer's separator spacing may not match the hand-written `", "` and `": "`, so this needs checking, but I will keep the key order and key names. `errors` needs a cast to `std::int64_t` to fit `integer`. A test should parse the output and check the key order, the six-decimal `seconds`, that a path containing quotes or backslashes is escaped, and that an empty largest list yields an empty array.